The desktop-colour watcher is started as a hidden side effect the first time any widget gets a colour, and a picture helper quietly enlarges the global pixmap cache whenever it draws. Application-wide setup should happen once, at a known point in application start-up, so that every program, including the separate store program, behaves the same and nothing depends on which widget is painted first.

Today setColour holds a function-local static that, on its first call, creates a DesktopColourFollower, parents it to qApp and installs it as an application event filter. Whether widgets re-read desktop colours after a palette change therefore depends on some code having called setColour first. It also assumes qApp already exists at that moment, and the static pointer is never reset if the application object goes away. Likewise picture() checks QPixmapCache::cacheLimit() on every cache miss and raises it to ceil(ratio²) × 10240, so a drawing routine changes process-wide state. I am moving the follower into a plain followDesktopColours() that makes the watcher, parents it to qApp and installs it, with no static guard. The header tells callers to run it once per application, and corvalo::setUpApplication() is the one place meant to do so. Calling it twice would install two filters, so nothing else should call it.

I am dropping the cache resize from picture() as well. The cache still has to be large enough for high device-pixel ratios, or large pictures will push each other out, so I still need to confirm that setUpApplication or another start-up step sizes it. setUpApplication must run after QApplication is constructed, and the store program, which now includes look/application.h, probably calls it too. A test should check that a widget with a desktop colour picks up a palette change without setColour having been called beforehand.